The extraction benchmark times `qzarc x` on the stored, Deflate and Deflate64 archives of each corpus against zlib, libdeflate, 7-Zip, unzip and cp. It says nothing about the handle API (qz_archive_read). A caller moving from the legacy calls to the handles has no figure for what the move costs. I want the benchmark to also time extraction through the handle API, reading into a fixed buffer, on the same archives and in the same alternating groups. The report should then show, for each archive, the handle API's user+sys time next to the legacy calls' time, with the ratio.

Today MeasureCorpus builds three groups per corpus: "8 Deflate", "9 Deflate64" and "0 stored". Each group starts with our host's `qzarc x` row. After it come the peers that apply: zlib_ref, libdeflate-gunzip, 7zz, unzip or cp. Each Add carries two flags. The first marks the row that ratios are taken against. The second marks our own row, which is the row report.Find(corpus, method, false) later looks up. The medians and ratios go to stdout and to results.md, and Targets checks the ratios against zlib and 7-Zip. None of this exercises qz_archive_read.

The project probably builds a small program, bench_read, next to zlib_ref in the Linux build directory. It opens an archive through the handle API and reads every entry into a 64 KiB buffer. The natural way to include it is as one more row in each of the three groups. It takes the same archive and output directory that our host gets. Running in the same group means it alternates with the legacy run in one session, so a slow spell of the machine hits both alike. A separate pass would lose that. I add the row with both flags false: it is neither the reference row nor our host's row. That keeps Find returning the legacy row, so Targets and the existing ratio columns stay as they are. I give the row one fixed label string. The note can then find these rows by label, and the table shows what buffer size was used.

bench_read may not exist, for example in a tree built before it was added, or in a build that leaves it out. I look it up once per corpus with Exists on linuxDir/bench_read. When it is missing I add no rows, so the benchmark still runs as it did before. The Windows host and wine path I leave alone. The handle row is Linux-only, since the wine comparison is about the build, not the API.

For the comparison I add a HandleNote pass after Targets. It goes through report.rows and, for each handle-labelled row, finds the legacy row with the same corpus and method. It prints a table with the handle API's seconds, the legacy seconds and the ratio, all user+sys. If the legacy row is missing or has no CPU time, I skip that pair rather than divide by zero. If no pair survives, there is no note at all. I put the note at the front of report.notes so it reads right under the main table, ahead of the large-entry, wine and callgrind notes that come after it in main.

Related changes elsewhere make this timing fair. The handle now decodes a compressed stream on past its recorded size until the stream ends, fails, or yields one byte more than the record says, just as the legacy extraction does. That extra work now shows up in the handle's time. The method check moved after the password check, which doesn't affect timing. The file header comment needs updating to describe bench_read and the new per-archive comparison.

There is no unit test for the benchmark driver itself. What should be pinned down is that the handle API reads what the legacy calls extract. The test files cover that: they compare the handle walk against the legacy walk on every corpus archive and on the damaged reference archives. A local run of the benchmark should then show one handle row in each of the three groups, and a note with one line per archive.